The colour of each activity line's symbol (red for an error, the secondary text colour otherwise) is decided inside the row delegate's painting code. Tests have no way to check it without rendering pixels. The colour choice should be reachable from outside, so a test can confirm that errors show red and other kinds do not.

Today the ActivityRowDelegate's paint code works out symbolColor inline. It is PaletteColors::red(palette) when the kind is ActivityEvent::Kind::error and PaletteColors::secondaryText(palette) for any other kind. Then it paints the symbol icon with that colour. Because the delegate is local to this file and the decision sits in the middle of painting, a test would have to grab the rendered row and sample pixels to check it, which is fragile.

I'll move the decision into a public static function on ActivityView that takes the kind and a palette, and have the delegate call it, so the paint output stays the same. A static member taking the palette explicitly keeps it pure and avoids needing a view instance or a style. The header needs QColor and QPalette includes. A test should pin that error gives the palette's red and that each non-error kind gives the secondary text colour. It should use a palette where those two differ, so the test cannot pass by accident.